PHP snippets in a typer can run more than once while the typer is expanded. A snippet that has a side effect, like appending to a file, does it twice, and a failing snippet may also have partly run before. Each PHP snippet should run exactly once. A bare value such as `<? strtoupper('ab')>` or `<?php 1+2>` should still be typed through var_export. An expression that prints, such as `printf`, should type what it printed. A snippet that never ends is still stopped after 30 seconds with the same message. No extra window should appear before typing.

Today a PHP snippet can be run more than once before its result is known. The old comment in `stoppedSnippetTypesNothing` says "PHP is not run again", and the test looks at the first recorded process. That suggests the code probably runs the snippet in one form and then, depending on how that goes, runs it again in another form, as statements or as an expression wrapped in var_export. For pure code this does no harm. For code that writes a file, sends something or counts, the effect happens twice. The same can happen when a second attempt is what fails. I still need to read the snippet-running code to confirm where the second run comes from.

The code already suggests a cheap fix: stop retrying and always run the snippet as statements. That would break bare values, which users rely on to get `'AB'` from `<? strtoupper('ab')>`. So I want the choice between "expression" and "statements" made before anything runs. PHP's `-l` lint mode checks syntax without executing anything. I can ask it whether the snippet parses as an expression and then run the chosen form only once. When the snippet is used as an expression, whatever it prints wins. If it prints nothing, its value goes through var_export. So `printf('%05d', 42)` types `00042`, and the `fwrite` call types `1`.

There are edge cases. `<?php 1+2>` is an expression under the long tag too, so it should give `3` like the short tag does. A snippet that parses as an expression but then throws at runtime, like the division by zero, must fail with PHP's fatal error message. Its side effect must have happened only once. The endless snippet now uses `while (1) {}` instead of `sleep(100)`. The lint process runs first, so the real run is the last recorded process, and that run's timeout must still be 30000 ms. The message names the snippet text and the 30 seconds. No later shell snippet may run and no snippet files may be left in the temp directory.

In `stoppedSnippetTypesNothing`, the responder that records runs and answers with a timeout has to let the `-l` syntax check through to the real `QtPlatform().runProcess`. Otherwise the check itself would be reported as the stopped run. Since the responder hands the check through before recording anything, it is not listed in `run`, and the expected list still holds one PHP entry with the wrapped code.

To count runs, the side-effect snippets append an `x` to a `runs` file in the test home. A helper reads it back, and `init` removes that file next to the `pwned` marker so each row starts clean. Both the typing test and the failure test then check that the file holds at most one `x`. "At most" rather than "exactly" is deliberate, since most rows never touch the file. The typing test also checks that no message was shown before typing, because a message window would take focus from the target. I believe `messagesBeforeTyping` is already tracked by the fixture, but that needs a look.

New rows pin this down. The typing data gets bare values under both tags, the counting `fwrite` snippet, and a `printf` snippet. The failure data gets a snippet that writes and then divides by zero, so a second attempt after a failure would show up in the count.